Building package bytes for tests is done by hand in several places: the package tests, the member-file test and the packer's path-escape test each spell out the directory entry header, the scrambled UTF-16LE name field and the trailer in their own way. The name-field scrambling also lives as a declaration beside the package reader. These copies can drift from the format and from each other. Tests and the packer should get the directory records from one place that sits next to the format's constants. The byte output should stay the same.

This header already holds the format's constants (kKey, kEntryHeaderSize, kTrailerSize) and the little-endian helpers readLe32 and writeLe32, but nothing that writes the records. Writing is done elsewhere. One test file has its own appendEntry that takes a raw entryLen, and every caller passes 16 plus the field size. The member-file test has a lambda that rebuilds the name field and puts each word in order. The lzpack test does the same with std::string and does the XOR by hand. The name-field function is declared next to the reader's class. So the same layout is written three or four times.

I'll add three inline writers here: scrambledNameField, appendEntry and appendTrailer. Inline keeps them header-only, so they need nothing to link. scrambledNameField writes the UTF-16LE name, then at least one zero unit, pads to a multiple of 4 with (bytes + 3) & ~3, and XORs each word with kKey. appendEntry works out entry_len from kEntryHeaderSize plus the field's size rather than taking it as an argument. Every existing caller passes exactly that, and a test that needs a broken length can still edit the bytes afterwards. appendEntry takes the name field as a ready byte vector, not a name. That way the padded-field test can still pass a field with extra scrambled zero words. appendTrailer writes the zero word and then the directory offset XOR kKey.

The old declaration of scrambledNameField beside the reader must go, or the two would clash. Its definition probably needs to be deleted wherever it lives now. The hand-built tests then call the new appendEntry without entryLen. The member-file and lzpack tests move to a small PackageBytes builder that probably sits on top of these writers. The existing tests cover it: handMade, the padded-name test and the name-limit test must still open or reject as before, and the extracted packages must be byte-identical.